The VM suite checks the command-line tool against a real USB adapter, but nothing checks how the full verdal app behaves when adapters come and go while it runs. That behaviour matters to users. The adapter the device was last found on should connect by itself when plugged in, and its removal should show on the page. Any other adapter must never be opened or sent a byte. A pull during a slow server check should end as "not connected", and a later, unrelated failure must not be reported as an unplug. Add end-to-end tests that pin this down.

Today this suite only drives verdal-cli. The Cli tests plug and pull simulated adapters through the host helpers (host::Plug, host::Pull, AdapterPort, AdapterGone) and read what the tool prints. The windowed app's hotplug rule is covered only in-process, by tests that fake the sysfs and /dev folders. Nothing runs the real verdal binary against a real adapter and a real catalogue service. The places where that rule meets the actual port, the server check and the status line are therefore unchecked.

I'll add a second fixture beside Cli that runs verdal with no window. It needs its own catalogue service on an ephemeral port (--listen 127.0.0.1:0). The service's first line must start with "LISTENING "; I read the port from that line and throw if it is missing, so a dead service fails loudly instead of leaving tests hanging. Verdal starts with --no-browser, a temp data dir, that server and --trace into the data folder. Its first output line is the page address. The Page object can only be built once that address is known, so the fixture holds it in a unique_ptr, which is why <memory> is needed. TearDown has to reset the page, stop verdal and the service, and pull both "device" and "other". Without that last step a failed assertion would leave an adapter plugged for the next test.

I observe the app two ways. The page's WebSocket gives status text, waited on with Until and Never. The trace file tells me whether a port was opened, which I detect by finding " <port> open". I check the trace for that because a page that never says "CONNECTING TO DEVICE" does not prove the port stayed closed. For the foreign adapter I also require host::OtherBytes() to be zero. The page may already show "DEVICE NOT CONNECTED" before the socket attaches, so Page needs to keep the status line as it was when the browser came. Otherwise Until could miss it; that part belongs in the page helper.

For the known-adapter case, the adapter first has to be remembered. Running verdal-cli info against the same data dir should write an "adapter" entry of the form usb 0403:6001 serial plus the device serial into settings.reg. I assert that directly so a failure points at the right step. Then I pull the adapter, start verdal and wait for "DEVICE NOT CONNECTED". After that I plug in and expect "DEVICE CONNECTED" with no click, pull out and expect "DEVICE NOT CONNECTED" again. I print both latencies as a # line for reference, without asserting on them.

The race case uses the service's delay:version fault with an 8000 ms delay so the server check is slow. I wait for "CONNECTING TO SERVER" and pull the device. The connect must then end as "DEVICE NOT CONNECTED - the device was unplugged" and must not later flip to "DEVICE CONNECTED". Next I plug in again and wait for the connection. The device is set up with --fault nomarker:CRCA, so sending "Remove All Course" through the device menu (command 32783) fails for a reason that has nothing to do with unplugging. I wait for $CRCA to appear in the trace, then require that the unplug message does not come back. That catches a stale "unplugged" reason leaking from the earlier connect into this failure.

Timeouts are generous (up to 120000 ms) because the VM and USB passthrough are slow. The Never windows are kept short enough to bound the run time. Whether Page already offers DeviceMenu and Never in the form these tests need still needs a look.